The main window's minimum height (360 logical px) is hard-coded in several places: the height fit, the start-up placement, the link's fallback and the UI's own window setup. So are the width limits. These copies can drift apart, and a fit could then ask for a height the window refuses. The height logic should use the window's real minimum, and the limits should be defined once.

Right now `plan_height` clamps against a header constant `MIN_WINDOW_HEIGHT` of 360. When the native window is known it caps at the work height and then re-floors at 360. The placement code in the store file repeats the same clamp as `placement_height`, using its own `MIN_HEIGHT`. The UI sets `win.min_height = 360.0f` separately, and the link's fallback is a literal 360.0.

I'll pass the minimum into `plan_height` and move the clamp into a shared `fitted_height`. That function takes the preferred height, the minimum and an optional work height. If preferred is not finite, it falls back to the minimum. Otherwise it rounds up and floors at the minimum. It caps at the work height but never below the minimum, and a NaN work height counts as 0. With no work height there is no cap.

`placement_height` reduces to a call to `fitted_height`. `fit_window_height` reads `window->min_height()`, because the toolkit window is what actually refuses smaller sizes. Start-up placement uses the UI constants. `HeightPlan::target` now defaults to 0. The tests should pass 360 and keep the existing cases. It is also worth pinning down a NaN preferred height, a NaN work height, and a work area smaller than the minimum.